When a print job asks for several copies, the report is prepared again for every copy. A template with dialog pages therefore asks the operator the same questions once per copy. If the operator cancels a dialog, the job is reported as a print error instead of a quiet cancel. I want the dialog pages asked once per job, whatever the copy count. Each copy should still carry its own number in the template's "PrintNumber" object and go out as its own print job. A cancel should print nothing and raise no error, while real failures are still reported.

Today PrintJob handles a single copy by calling PrintOnce directly. For more copies it loops from 1 to Job.PrintNumber, stopping early if FClosed is set. Each pass sets the "PrintNumber" object text and calls PrintOnce. PrintOnce calls report.prepare, traces the rendered page count, and sends the prepared report to the printer through ReportPrinting::print. Any false return from either step becomes a thrown Exception. Because prepare runs once per copy, dialog pages probably run once per copy too. A cancelled dialog also seems to come back as a prepare failure, so the catch block shows "报表打印报错：" for what was only the user backing out.

The form should not drive copies itself. I'll describe the whole job to the engine and let ReportEngine::run ask the dialog once and then render and spool each copy. The description holds the copy count, the number object to stamp, a stop check that reads FClosed, and callbacks that keep the existing "rendered" and "spooled" trace lines. run returns one of three outcomes, so the form can tell Done, Cancelled and Failed apart. Done does nothing more. Cancelled only traces "cancelled: nothing printed". Failed throws with the engine's error text so the existing catch still reports it.

When PrintNumber is 1 or less, I set neither the job count nor the number object, which keeps the old single-copy behaviour of leaving "PrintNumber" untouched. PrintOnce and its declaration in the header go away. Tests should check three things. A dialog page is shown once per job for print, preview and export. A cancelled job never reaches the printer, which a bogus printer name exposes. Each copy's text shows up in the output.